The welcome, About and installer windows each spell out the same fixed-size, close-box-only window flags. The welcome and About windows also repeat the same "non-modal, closing it doesn't quit the program" setup. Consolidate this so the windows cannot drift apart, with no change to how they look or behave.

Today the TWelcomeForm constructor hands QDialog a long OR of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TAboutForm and TInstallForm repeat that exact set. The welcome and About forms then also call setModal(false) and clear WA_QuitOnClose. These copies can easily diverge. I will put the flag set in one constexpr in the shared header that already holds the pieces these windows share. I will also put the companion setup in a small helper beside MakeWhiteBand, and use the constant from every form and the helper from the welcome and About forms.

The helper calls setWindowModality(Qt::NonModal) instead of setModal(false). For a window that is not yet shown, these should amount to the same thing. Taking a QWidget rather than a QDialog keeps the helper usable by non-dialog windows. The installer form only shares the flags, so it does not get the helper. A test should check that each form still has the same window flags, is not modal, and has WA_QuitOnClose cleared where it was cleared before.